When the rules editor is opened for a session and that session ends, the editor just carries on in its window. The user is never told that the session is gone, and the rules are left without a home. The editor should tell the user, offer to save the rules to a file, and then go on editing them as a file of its own.

Right now an object's editor closes when its container goes away, through the container-gone handler in InitInstance. A session's editor gets no handler, so nothing happens when its session ends. I'll give it a handler on the app side. That handler moves the editor into its own window, leaves the session, and brings back the frame's own menu in place of the embedded object's File menu. For that the frame needs a ShowOwnMenu that does nothing when m_menu was never loaded.

The prompt itself shouldn't run inside the channel's callback. I'll post a new WM_SESSION_ENDED (WM_APP + 2) to the frame, so the channel's news is taken first and the box shows over any dialog already up. The handler asks a yes/no question and calls DoSave(nullptr, TRUE) on a yes. It also clears a leftover socket both before and after the prompt, because a terminal still shutting down may only close its socket later. A test should check that the message fires once, that saving writes a file, and that choosing no leaves the editor open.